The sound-file tests manage their own scratch folder. Each run builds a folder name from the process id under the system temp directory, removes it by hand, and calls ResetProgramState on teardown. This duplicates setup that other engine-data tests probably already share, and it ties the tests to POSIX through getpid. Some tests also write "tada.wav" relative to whatever the current directory is, which hides where the file really lands. The tests should use the common engine-data test setup and say plainly which folder every file goes into, with the same checks as before.

Today SoundFilesTest derives from testing::Test. It builds its root as temp_directory_path plus "qora-sounds-" and the pid, clears that folder, creates a "current" subfolder and changes into it. TearDown restores the saved working directory, deletes root and calls ResetProgramState. The file pulls in unistd.h only for getpid and platform/ProgramState.h only for the reset. The helper WriteFile creates parent directories only when the path has a parent path, because some callers pass a bare "tada.wav" and rely on the current directory.

I want this fixture to rest on the shared engine-data fixture, test::EngineDataTest from support/EngineDataFixture.h. SetUp calls EngineDataTest::SetUp first and takes root from Folder(). TearDown restores the working directory and then calls EngineDataTest::TearDown. I expect the base class to own creating and removing the folder and to reset program state. That still needs a check, because ResetProgramState is no longer called here. If the base does not reset SoundAvailable and the sound file names, values could leak from one test into the next. The order in TearDown matters too. The working directory has to move back out of root/current before the base deletes the folder, because removing a folder that is still the current directory may fail on some platforms.

After that, every write names its full path: root / "current" / "tada.wav" and not a bare "tada.wav". Every path then has a parent, so the has_parent_path guard can go and the helper can always create parent directories. I rename the helper to PutFile so it does not look like an engine function. A short comment on the class says that the test folder holds the sound folders and that its "current" subfolder becomes the working directory. I also move "games/SoundFiles.h" to the top of the includes, so the header is shown to compile on its own.

I keep the expectations the same. In the current-folder case, PeriodSoundFileName should still equal the relative "tada.wav". The test now writes the file by absolute path but changes into root/current, so what FindSoundFiles looks up relatively is unchanged. The other cases stay as they are. The first system folder that has tada.wav gives its absolute path, a non-wave tada.wav in a system folder is skipped, and a truncated "RIFF" file or an empty or missing folder list means no sound.

Other files are affected too. The support fixture has to exist and expose Folder(), and it has to be linked into this test target. Any build rule that listed unistd.h or ProgramState.h only for this test can probably be simplified.